The running instance reads hand-over messages from new launches, and each connection is limited to the largest message size, with up to 256 connections kept open at once. Nothing limits the total. Many launches sending large messages together can make the instance hold hundreds of times the largest message in memory. I want one shared limit on the bytes held for all the connections being read, with room left for any single message of the largest size. A connection that would push past that limit should be closed without an answer, and the others should still be taken normally.

Today `read_more` appends each chunk to `pending.bytes` and stops only at the message's own declared length. A length over `kMaxHandOverBytes` is refused up front. The only other limit is `kMaxPending`, which caps the number of connections, so memory scales with count times message size. Lowering `kMaxPending` or the per-message limit would not fix this: the first still multiplies, and the second rejects legitimate messages. So I give `read_more` a `room` argument and have the accept loop work out how much is still free under a total of twice `kMaxHandOverBytes`. The test calls that 32 MiB.

I count buffer capacity, not size, because capacity is what is actually allocated, and vector growth can overshoot. I reserve at roughly double, but never more than the message's total or the room. A read that would need more than the room refuses the connection. The loop's share for each connection probably has to add back that connection's own capacity, which still needs checking when I wire it in. Once connections finish, their buffers would otherwise sit in the heap, so I hand memory back to the system whenever the held total has dropped a step below its recent high. That needs a platform hook.

The test opens three connections and has each send all but the last byte of a 12 MiB message concurrently. Three messages cannot fit in the bound, but two can. Each then sends its final byte if its write succeeded and waits for the answer. Exactly two must get 0x06. The third must see "connection closed" or a reset. Exactly two hand-overs must be received. The refused writer may fail partway, so its result is recorded, not asserted.